The layer registry that reads the "LayerList" section of a scenario document has no test of its own, so a regression in how layers are read could go unnoticed. I want a test that pins down the observed behaviour: the name list runs from the top layer down to the background, unnamed layers, out-of-range counts, hexadecimal values, and the error box for a bad section.

TLayerCtrl takes a scenario document through SetDocument and rebuilds its records on Load. With an empty document, NameList holds only kBackground. Given a LayerCount and numbered Layer.N keys, it returns the names top first with the background last. A layer without a LayerName reads as "noname". Each record carries FileName, Attr, Left and Top, and a value written as "$10" reads as hexadecimal 16. I want a small document that covers all of these at once. Layers 1 and 3 are named and layer 2 is not, so with a count of 4 the list should be C, noname, A, then the background. That probably means the count includes the background slot.

The bounds matter most. A LayerCount of 1000 must not produce a thousand records, and the test should show the count stopping at 32 with Layer.31 on top. A negative count should fall back to the background alone rather than misbehave. I reuse one document and change values with SetValue between Load calls. That also checks that Load rebuilds the list each time instead of keeping old entries.

GetSectionName reports a bad section through a message box instead of failing silently. Under a ScopedPlatform host, the call with 3 and 5 should still return "Layer.3" while showing the error box with "Layer Section が不正です" and the "fail from TLayerCtrl::GetSectionName()" line, converted with Cp932. I'll assert the exact text in host.boxes so the message's wording and encoding stay fixed. The test sits next to the other screen tests and needs nothing beyond the test kit.